The song's shared state is spread across modules today. Whether a song is playing, paused or being started, its length, and whether a disc is played by its driver live with the disc and music code, even though the frame loop and the listening code also depend on them. What should happen when a song's time runs out is also not settled in one place. I want this shared song state to belong to the core state, so it is reset there with the other flags. I also want one music entry point that decides what happens at the end of a song, so the animation side stops reaching into music and popup internals.

Right now this music file defines gStateCDDriver, gSongLength, gStatePause and gStateStart next to the disc globals, and MusicResetState clears all of them but gSongLength. These are not really disc data. The frame loop and the listening code read them as much as the disc does, and gStatePlay, gStateListen and gStateVolume already sit in the animation file for the same reason. The result is that the animation code includes music and popup headers just to see song flags. I am moving all of these into the core state. That means their definitions, their extern declarations with comments, their reset in StateResetState (including gSongLength back to kSilentTrackLength), and kSilentTrackLength itself, since core now needs it. The music header then includes core/state.h. Leaving them in music and adding more includes would keep the dependency the wrong way around.

Once the definitions move, this file only has to drop them and stop resetting them in MusicResetState. Otherwise there would be duplicate symbols, and a music reset would clear flags that now belong to core. Anyone who relied on MusicResetState to clear gStatePause or gStateStart now has to call StateResetState, so the callers still need a look.

I am also adding MusicSongEnd to own the end-of-song decision. While gStateTextEntry is set, it sets gStateEndSong and calls MusicStop(0, 1), so the disc halts until the name is typed. Otherwise it calls MusicSkipTrack(0, 0). A test should check both branches and should confirm that StateResetState restores gSongLength and zeroes the moved flags.